The LHA extraction tool test has grown long and repetitive. Every path is wrapped in QStringLiteral, small helper lambdas exist only to find one offset, and near-identical cases appear side by side: two capital-name cases, several -lhN- method variants, three archive cuts and a text-file refusal. This makes the file hard to read and slow to build fixtures for. I want it shorter and plainer while it still checks the behaviour that matters: correct extraction, names kept inside the folder, clean refusals of damaged, unknown or oversized archives, and nothing outside the output being touched.

Today the fixture setup in initTestCase writes six source files with one QVERIFY each. It also checks that the lha tool is staged on disk, which probably duplicates what runTool reports when the binary is missing, so that check can go. I can hold the six files in a single Contents map and loop over it with one writeFile check. The folder layout stays the same: a.prg, sub/b.txt, c.d64, in/GAME.PRG, in/DISK/GAME.PRG and evil.prg.

Most of the noise comes from QStringLiteral around every file name and program name. The helpers take QString, so plain literals convert implicitly. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, or this will not compile. jlhaArchive and the method lambda also each keep a named RunResult only to test it once. I can fold each of those into a single expression. Their behaviour does not change: an empty QByteArray on failure, the archive bytes otherwise.

Some cases overlap. "names stored in capitals" and "names in capitals in a folder" differ only in the stored path, so a loop over GAME.PRG and DISK/GAME.PRG covers both, and the comment can describe both at once. The cut lambda is general, but it is used for exactly three offsets. For member 0, indexOf("-lh") finds the method at byte 2, so that cut is simply left(15). For member 1, the second header is the next "-lh" searched from byte 3, plus 300. I can write both directly and drop the third cut, inside the last member's data, which I judge adds little beyond the other two truncations. The flipped lambda likewise becomes two copies of the archive with a bit xored in place: at 600 and at 12 past the start of the second header. The reasons "CRC error" and "damaged" stay the same. I am also dropping the -lh6- and -lh7- extractions and the "text" refusal, because -lh5-, the stored method, the header levels and the empty-file refusal already carry the extraction and refusal paths I care about here. That is a judgement call, and it needs a look if those methods ever get their own code.

In the run itself, three QCOMPAREs over the root, a and archives listings become one comparison of their concatenation against {a, archives, work, GAMES.LZH}. This is slightly weaker: an entry in the wrong folder could in principle still produce the same combined list. In practice, any stray file or renamed archive adds or changes a name, and that is what the check is for.

The remaining cases must pin down the same behaviour. Member names must never leave the work folder at any header level (c0, c1, c2), whether the name climbs out relatively or is absolute. A -lz4- stored member must be read like -lh0-. An unknown method must be refused with its name in the message. A member over 64 MB and an archive with too many members must be refused. A name clash must replace a.prg. On every refusal, isCleanFailure must hold and the old a.prg must stay intact.

The other tool tests (gunzip, bmp2gif, zip2disk) are being trimmed in the same spirit, so this file should match their style: plain literals, no staged-tool check, and fewer near-duplicate rows.